Dictionary field lists know a field's name, caption, width and flags, but not what the field holds. So a grid cannot format money with thousands separators and two decimals. It cannot show quantities and prices to the precision their columns keep, or give dates and bits a proper editor. It falls back on whatever type the query value happens to have. Loaded field lists should carry each column's kind and decimal scale, taken from the schema of the tables the view reads. Seeded and saved lists should also be written identically, numbered in order under the view's id.

Today a FieldDef is only what S_VTable.Fields stores: view id, item number, name, caption, width and the read-only, visible, fix and key flags. fieldListToJson writes whatever viewId and itemNo each field already has. A list built in code with stray numbering or another view's id goes into storage that way. The saveFieldList comment promises renumbering, but seeded lists may not get it. The grid has nothing but the QVariant to go on. A money column read as a double or text looks like any other number.

I want the type to come from the schema, not from storage. That way old stored lists keep working, and nothing new has to be kept in step. So I add a FieldKind enum and a scale to FieldDef. Both stay unstored and are filled in when LoadFieldList reads the list. The map from db::ColType runs one entry per type, in enum order, with a static_assert against Blob. Money and Qty get 4 decimals, Price and Rate 6. Identity and BigInt map to Int, Memo to Text, Blob to Unknown. An out-of-range type gives Unknown. isNumeric then covers Int and the decimal kinds.

To find the tables, I scan the view SQL for identifiers after FROM and JOIN, case-insensitively, in text order. The first table that has a column of that name wins, so B_Goods's CPrice beats D_Stock's. An alias like TypeName matches no column and stays Unknown, and the grid falls back to the value's own type. That scan is cheaper than parsing SQL and good enough for dictionary views. Sub-grids over one table need a table-based variant. Code-declared lists need a small fieldOf helper.

fieldListToJson takes the view id and renumbers ItemNo 1..n. The view file's fieldsJson becomes its one writer, and the callers and the round-trip test need updating. The tests should pin down several things: renumbering under the given id, kinds and scales for each case including the alias and the first-table precedence, and LoadFieldList returning kinds on both backends. The grid code then formats by kind and rounds to the scale.